Every submit currently ends by handing the allocator's free memory back to the system. That costs about a millisecond of processor time with the server's threads, and it is wasted on ordinary game uploads of a few KiB. Only submits with a large payload should pay it, so small submits stay cheap.

Today `Admission::enter` only takes a wait and hands out a `Slot`, and `~Slot` always calls `malloc_trim(0)` before releasing the semaphore. The trim exists because glibc keeps freed memory per arena, so each thread would otherwise hold on to the peak of its largest upload. Most payloads are around 6 KiB, though, and inflate to a few MiB at most, so trimming after them costs time and gives little back. The trim is still needed after genuinely large ones. I have the caller pass the payload size to `enter`, and the slot remembers whether it is at or above a threshold of 16 KiB, then trims only in that case.

Deciding at entry from the vek field's size is simpler than measuring memory at exit. A submit with no vek counts as size 0, so it is never large. The move constructor has to carry the flag across. I also set `M_MMAP_THRESHOLD` to 1 MiB in main, so that big buffers are unmapped when freed even without a trim. A test should check that small submits still succeed and that large ones still release their memory.